Rows written outside any change carry stamp 1. The check that finds which change stamps a row took while being typed counts that 1 as a real change. It should treat stamp 1 as "no change", so such rows are not reported as belonging to a change they never had.

StempleWpisane goes through the stamp fields of the row being edited. It skips fields the query does not have, and it skips kz1 on a modified row. A field is collected when it is non-null, its toInt() is greater than 0, and either the row is new or the value differs from oldValue. Stamp 1 marks rows written outside any change, yet 1 passes the "> 0" test. So a new row, or a modified row whose stamp moved to 1, is reported as stamped by a change that does not exist. The fix is to require toInt() > 1, so 0, null and 1 all count as "no change". I also note in the function's comment that stamp 1 is never a change of its own.

I keep this inside the one predicate and leave callers unfiltered, so every user of the list gets the same meaning. The new-row and kz1 rules stay as they are. Callers that expected 1 to appear still need a look. A test should pin down four cases: a new row with a stamp of 1 yields nothing, a stamp of 2 is listed, a modified row whose stamp changes to 1 yields nothing, and an unchanged stamp above 1 on a modified row is still not listed.